One of the Rawls model caveats in `rawlsCaveats` has its C++ source split awkwardly: a bare "FC " literal sits on its own line. The rendered text reads correctly, but the source is hard to read and review. Wanted: tidy line-wrapping of the caveat string with its text unchanged.

The caveat in `rawlsCaveats` is built from adjacent string literals that the compiler concatenates into one `std::string_view`. The wrap point currently leaves "FC " as a lone fragment on its own line, probably from an automatic reflow. The concatenated text is fine: "...OC 5 give " then "FC " then "50.85 % v/v...". The trouble is the source, where the sentence is chopped up and hard to read or grep, and where the worked example (sand 40, clay 20, OC 5 giving FC 50.85 % v/v) gets split across pieces.

I will rewrap so that "OC 5 " ends one literal and "give FC 50.85 % v/v; 5 g/kg entered as 0.5 gives the published 27.55." begins the next. The trailing space moves to sit after "OC 5", so the joined text stays the same byte for byte. That needs checking, because a lost or doubled space at a literal boundary is the only real risk. A test comparing the caveat against the full expected sentence would catch such a slip, if one exists. The other caveats and the `siltClayCaveats` entries stay as they are.